The public header's comments on the stream object promise less, or other things, than callers need. They say allocation after creation is rare, and they do not say that a change of frame layout allocates. They give incomplete conditions for filtering a frame in place: nothing says how far the chroma plane may lie or that the library may read within `span`. They do not say that start_gain also applies on a gain reset, or when the frame stats are computed and zeroed. Integrators need accurate promises on memory, in-place use and results.

The comment on TnrMdImage says the stream filters in place when the chroma plane sits "an even number of luma rows" after luma at the same even stride. That is not enough. An even offset smaller than the height would put chroma over the luma rows. The comment also says nothing about `span` except that it measures one block. The in-place path treats the frame as k luma rows followed by k / 2 chroma rows at that stride, so the whole of that region has to lie inside `span`, and the library may read any byte of it, padding included. I want the comment to state exactly that: k even and at least the height, same even stride, and the k-row frame within span. Otherwise the stream uses a packed copy.

Two promises matter more than the precise test. The output bytes are identical on both paths, and the layout may change between frames. The file's opening paragraph currently calls allocation on a new layout "rare", which suggests a cache of layouts. I describe it instead as allocation whenever the layout changes, because the previous frame follows the layout. A caller who switches between two buffer layouts then knows each switch allocates. Before I commit to this wording I check the stream code to confirm the previous frame really is reallocated on every change.

For tnrMdStreamSetParams, start_gain takes effect at the next reset. tnrMdStreamResetGain is a reset too, so I name it, and a caller will not assume only the full reset picks up the new value. For TnrMdFrameStats, "all 0 before the first" is ambiguous after tnrMdStreamReset. The figures are computed on request, and they read zero until the first frame after creation or after a reset. The `frames` field already counts from creation or the last reset, and the new wording should match it.

No code in this file changes. Tests should cover the promises the comments now make. A frame given in place, with chroma k ≥ height rows down and a tight span, should produce the same bytes as the packed path. A span too short for the k-row frame should fall back to a copy and still give equal output. Layout switches mid-sequence should be covered. Stats should read zero after a reset and before the next frame.